The tests that run the program as a separate process each build the same world by hand: a fresh profile, a payload on a loopback tracker, a throttled seed, reading the registry file, counting finished pieces, and the shared scenarios of downloading part of a torrent, killing the program during its close, and restarting it to finish. Our step and start helpers live in their own namespace and pull POSIX and gtest headers into every includer. I want this set-up in one reusable place in the test kit, so new close and kill tests stay short and behave consistently.

Today this header is a set of inline helpers in a ProgramProcess namespace. DataFolder is the test's TempRoot plus "/data/Trelvanix/Torrents/", and MainLogPath is the log inside it. StartProgram removes the old main log, launches TRELVANIX_BINARY, waits until the log says "Loading the saved torrents" or the process ends, and asserts that it has not ended. CStepFifo creates a FIFO with mkfifo, reads back the step the program stopped at, and opens the write end to let it continue. All of these bodies sit in the header, so every includer also gets fcntl, sys/stat, unistd, filesystem and gtest.

What is missing is everything around those helpers. The tracker, the seed process, the payload's path, content and hash, the upload throttling, and the checks of what the program left behind (the registry's "Complete Shutdown" value, the pieces on disk) are probably written out again in each process test. The in-process fixtures are being moved onto a shared loopback fixture for the same reason, so the process side should get a matching home, in the TorrentTestKit namespace next to CTracker and CChildProcess rather than in its own.

I will make it a plain class holding that state, not a gtest fixture. A test can own it or derive from it, and StartProgram becomes virtual with a virtual destructor so a fixture can add its own checks of the start. Prepare takes a payload seed and an optional callback that writes more profile settings on top of the loopback profile, which mirrors how the in-process fixture's open step takes extra profile writes. Finish does the cleanup. I also want the recurring scenarios as members: DownloadPartlyAndClose, KillAtCloseStep (SIGKILL while the close waits at a named step), and RestartCompletes. Bodies move to a source file, which lets the header drop the POSIX and gtest includes and keep only cstdint, functional, string, vector, WinApp and the test kit. StartProgram still uses ASSERT macros in a void function, which works the same from a .cpp.

The sizes are fixed in the class: 64 KiB pieces, 64 of them. Two upload limits matter. kSlow is 256 KiB/s, so the program downloads only part of the payload before the test acts. kHeld is 1 byte per second, so while the test inspects state and kills the program, effectively nothing new arrives and PiecesOnDisk stays stable. The hash is stored as upper-case hex because that is how the program names its files. CompleteShutdown matches the exact registry text for dword 1 or 0, so a missing value counts as neither. CStepFifo::Reached keeps its contract: it returns empty when the program ends first or the time runs out, with kExitMs now a class constant.

Other code has to follow. Anything that names ProgramProcess:: needs to move to TorrentTestKit and to the class. The new source file has to go into the test build, and the process tests' duplicated set-up should become calls to Prepare, Finish and the scenario members. I still need to check which tests include this header today and whether any of them depend on its transitive includes.

For tests, the existing process tests should keep passing with unchanged behaviour. The scenarios should pin down a few things. After DownloadPartlyAndClose, PiecesOnDisk lies strictly between zero and kPieces and the registry records a complete shutdown. After KillAtCloseStep, the FIFO reported that exact step and the recorded shutdown is not complete. RestartCompletes should end with the downloaded file equal to content and a normal close.